When Tetravue runs under nohup and its terminal closes, the SIGHUP sent to its process group also reaches the web engine's helper processes. They die, and the pages reload or are lost. Ctrl+C's SIGINT reaches them the same way and kills them before the program can close in order. The pages should stay alive: only the program itself should get those signals.

Today the web engine starts its QtWebEngineProcess helpers as children of the program, in the program's process group. A SIGHUP from a closed terminal goes to that whole group. The program ignores it under nohup, but the helpers are in the group too and die, so every page goes with them. Ctrl+C does the same with SIGINT, even though the program handles SIGINT in order. I want to put each helper in a session of its own. The launcher, a tetravue-webengine program next to the binary, does that and then runs the real helper. To route to it I set QTWEBENGINEPROCESS_PATH to the launcher and pass the real helper on in TETRAVUE_WEBENGINE_PROCESS. This is an environment-only hook, so no engine internals need patching.

There are edge cases. If the variable already names the launcher, because this program was started by another Tetravue, I take the helper from TETRAVUE_WEBENGINE_PROCESS. If the user named none, I fall back to LibraryExecutablesPath. If there is no executable launcher or no helper, I change nothing. The call has to come before the first page is made, so it goes in ProgramMain after QApplication. A test should run the program under nohup, send SIGHUP to its group, and check that its descendants stay alive with no pending fatal signal.